On a small screen the main window does not fit. It asks for 820 by 900 and will not shrink below 760 by 820. A 1366 by 768 laptop with a panel leaves roughly 742 pixels of height, so the bottom of the page sits off-screen and the user cannot resize the window to reach it. On a screen whose work area cannot hold the window with its decorations, the window and its minimum size should shrink to what the work area holds. Screens large enough for the configured size should get exactly what they get today.

Today `create_window` takes the configured width, height and minimum size and hands them to GTK unchanged. On a work area shorter than the 820 minimum height, the window manager cannot shrink the window below the minimum-size hint, so the window overflows the screen. Changing the numbers in `main_window` is the wrong fix, because they suit ordinary screens. Dropping the minimum altogether is also wrong, because it would let the layout collapse on large screens too. Instead, the shell should cut the size and the minimum down to the available space only when it has to. I also want to keep the decorations in view, so the space that counts is the work area less the frame's width and height.

I'll put the arithmetic in a pure `fit_window(size, min, work_area, frame)` returning a `WindowFit`, so it can be tested among the shell's display-free tests. Each dimension of both the size and the minimum is capped by the work area minus the frame. The comparisons are inclusive, so an exact fit, such as an 830 by 929 work area with a 10 by 29 frame, leaves everything as configured. If the work area is unknown (zero), or the frame leaves nothing of it, the configured values stand rather than collapsing to zero. A work area narrower than the minimum cuts the minimum down as well.

`ShellCore` gets a `window_fit` field so the fitted values are kept after creation. Other window code probably needs a look to see whether it should read them. The comments on `create_window` and `main_window` should say that the configured numbers are for screens that hold them. The test should pin a table of cases: large screens with and without a frame, exact fits, one where only the frame tips it over, 1366 by 742 with and without a frame, a screen narrower than the minimum, and the unknown and fully consumed work areas.